When the folder holding the program has a name that is not valid UTF-8, the program still starts. It looks for its lists, favourites and settings under a path that names no real file, so the user's data never loads or saves, and nothing says why. This happens both in the command-line composition mode and in the windowed program. The user should be told plainly that the folder's name cannot be read and that they should rename or move it, and the program should end with a failure status.

A second related problem: when a later start finds the folder held by a copy that never answers, it quietly exits as if it had succeeded. The user should be told about this, and the start should fail.

Today both entry paths build the DataFolder from QCoreApplication::applicationDirPath(). That path is already decoded text. When the executable's folder has bytes that are not UTF-8, those bytes have turned into replacement characters, and the path no longer names anything on disk. I want the raw bytes from platform::executableFolder() instead, passed through ProgramFolder::executableDirectory. It decodes them, re-encodes the result and compares it with the original bytes. A mismatch or an empty input throws an AppError that names the folder. I won't fall back to the user data home or any other folder, because quietly using a different place would hide the user's files just as badly. The folder gets named in a message and the run stops.

The two modes report this differently. In composition mode there is only a QCoreApplication and no windows, so I catch AppError, print "yarnspin: " plus the message to stderr and return 1, the same way the existing prepare() failure is handled. In the windowed program I run the lookup through EventGuard::run with beforeTheWindows, so the error box shows. When the guard reports failure, main returns 1 before any DataFolder is built.

SingleInstance changes alongside this. It now takes the ProgramFolder itself, keying the names on folder.key(). Its claim takes an Interaction, so I pass beforeTheWindows, and it returns Ours, HandedOver or Unanswered instead of a bool. Main continues only on Ours. It returns 0 on HandedOver and 1 on Unanswered, because the user has already been told and the start really did fail.

Tests should pin down several cases. executableDirectory should accept valid UTF-8 bytes and reject both invalid bytes and empty input with the message. A claim against a copy that holds the lock but never listens should come back Unanswered and show its message through the interaction.